When a model is read in the forked reader process, the worker loader reports progress through Qt signal connections. Connecting signals in a forked child can hang, because another thread may have held the connection locks at the moment of the fork. Progress from the child, including STEP files, should reach the parent without any signal connections being made in the child.

Today the read lambda in ModelLoader::Load builds a worker ModelLoader in the child and connects its loadStatus signal to the report callback. For STEP files, loadInProcess also connects ImportSTEP::loadStatus to relayLoadStatus. Both connections take Qt's internal locks, and after a fork those locks may be held by a thread that no longer exists. I plan to give ModelLoader and ImportSTEP a public std::function hook. A private reportStatus helper will call the hook when it is set and emit loadStatus otherwise. The child assigns the report callback to the worker's hook, and loadInProcess hands that hook on to the STEP importer instead of connecting. The normal in-process path keeps using signals, so existing listeners are unaffected.

Every emit of loadStatus in both classes has to go through reportStatus, or some progress will either bypass the hook or try to emit. A test should load STEP and other formats through the forked path and check that progress arrives and nothing deadlocks. The comparison test's message should also include each side's error text.